Calls to makeFullPath pass a bare true or false to choose whether the result keeps its case or is lower-cased. At the call sites that literal says nothing, and it is easy to flip by mistake. I want each caller's intent to be obvious and checked by the compiler.

Right now makeFullPath takes a bool keepCase. The path goes through resolvePath and then GetFullPathNameA, and the result is lower-cased unless keepCase is set. Callers such as captureSettings here, the working-directory setup, the log-file parameter, the first-run marker, the class-path builder and the installation-directory lookup all pass a bare true. A reader has to open the header to learn what true means. A swapped argument would also compile without complaint. So I'll replace the bool with a two-value scoped enum declared next to the function. That is clearer than a comment at each call, and unlike a default argument it forces every caller to say what it wants. The same tidy-up fits the entry-rule table's namesLocation bool, which can become an enum in the same way.

The behaviour has to stay exactly the same. Every caller that passed true maps to Keep, and false maps to Lower. Inside makeFullPath the lower-casing branch now checks against Lower. Since a scoped enum doesn't convert from bool, any call site I miss will fail to build rather than quietly change behaviour. The existing MakeFullPath test should pin down both cases with the new values: "..\\JRE" gives "c:\\apps\\jre" when lower-cased and "C:\\Apps\\JRE" when kept.